The timer expiry test is flaky. For very short durations, the timer can fire before the test checks that it is armed and owned by the calling task, so that check fails for no real reason. The test should pass reliably while still checking the armed state where that is meaningful.

Right after posStartTimer returns, the test in ExpiryIsNeverEarlyAndCarriesItsFields checks that k.mark is POS_TIMER_ARMED and that k.owner is t. Then it waits for the expiry stick with rxWithin. When ms is tiny, the timer can expire, and probably change mark and owner, between the start call and those loads. That makes the test depend on scheduling. A test race, not a kernel bug.

I could drop the armed check entirely, or read the state atomically inside the start call. I would rather keep the check only where there is a safe margin, so ms >= 50, and skip it for shorter durations. The main properties stay checked for every duration: the expiry is never early and its fields carry through, both judged after rxWithin. The ASSERT_EQ on posStartTimer's return value also stays unconditional. No other code needs to change. For durations of 50 ms and up, the test still pins down that a freshly started timer reads as armed and owned by its starter.